Shared pieces such as the image manager, asset model, Luban compressor and photo file writer live under the picker and gallery folders. Crop, camera, gallery, benches and tests all reach into those folders for them. They should sit in one shared place so no screen module depends on another's internals.

This gallery source pulls photo_file_writing.h and qn_luban_compress.h from media/capture/gallery. It pulls qnpk_asset_model.h and qnpk_image_manager.h from media/capture/picker. Those headers are not really owned by either screen: crop_mode, the crop edit controller, the camera's permission code, the preview cells and several benches all include them. Their placement makes gallery depend on picker and crop depend on picker. I am moving them, along with related headers like picker_screen_metrics, qnpk_image_picker_config, qnpk_bundle_category and tg_gallery_option, into media/capture/common. Plain forwarding headers at the old paths would keep the misleading layout alive.

Here I only repoint the four includes. The platform includes stay as they are. Every other includer needs the same edit, and the build files probably need their source lists updated. Where the new common path breaks alphabetical order, the include has to move up in the list. There is no new behaviour to test. A full build of the media library, benches and tests is what proves no stale path survives.